Cancelling the DXF import options dialog currently leaves the user with an empty project. By that point the open windows, analysis, triangulation and loaded data have already been discarded. Cancelling should leave the current project exactly as it was, with its data, windows, title and modified state intact.

Today ImportaDXF1Click asks for confirmation and then tears everything down straight away: CloseAllWindows, AzzeraAnalisi, AzzeraTriangolazione, a reset of StatFile.Valore, and a new title. Only after that does it read the DXF version and layers and show dxf->Opzioni. When Opzioni returns 2 (cancel), the code tries to recover by calling InitDati, restoring Des.TipoAnalisi, clearing status.Modificato and calling InitWindow. That gives a fresh blank project, not the user's original one. The confirmation message even warns that data will be lost, yet cancelling the options still loses it.

The fix is to read the version and layers, capture tipo and show Opzioni before any reset, and simply return on cancel. The recovery block then has no purpose and goes. Restoring state after the fact would need a full snapshot of the project, which is much harder. Reading the file no longer depends on the reset, which is probably fine, but LeggiLayer should be checked for reliance on cleared state. A test should cancel the options on a loaded, modified project and check that the data, windows, title and Modificato flag are unchanged.